When the data file stops taking bytes partway through an export (a full disk, or a file size limit), the export does not stop promptly. It keeps walking assets and formatting rows for about a whole buffer more, and only notices the failed write at the next hand-over or at close. The export should end at the first rows after the failed write. It should report a file failure naming the data file's path and leave the earlier files untouched. Continuing wastes a slow host walk and hides the failure from the user for too long.

Today the write-behind thread in PlWriteBehind::Run writes a handed-over buffer and stores any error in err_. The writer only collects that error through Wait(), which it calls when it hands over the next buffer or closes. The other test's comment has the stream handing over a buffer at each MiB. So after the data file refuses its first buffer, the writer can format roughly another MiB of records, which is well over a thousand assets from the host walk, before anything reports -1. The export then fails late, although it does fail.

I could make every record wait for the thread, but that throws away the overlap the write-behind thread exists for. Instead the thread also sets an atomic failed_ flag, with relaxed ordering, when a write fails. The writer can check that flag cheaply on each record and stop as soon as it is set. Wait() clears the flag together with collecting err_, so the flag never outlives the error it signals. The write loop itself moves onto plsys::WritePassed, and the thread is started through PlStartThread. The export path then has to turn that early -1 into ExportResult_FileFailed, set failedPath_, and keep the earlier files; that part still needs a look.

The job test has to observe host walk steps, so the host's fault points become entries of the platform fault table, from PlFault_FirstHost on. An observer then sees HostFault_Move alongside PlFault_Write. The test caps RLIMIT_FSIZE at 64 KiB and ignores SIGXFSZ, so the write fails with an error instead of killing the process. It sleeps 1 ms on each move after the first write, so the thread's failure is surely known. It then pins down fewer than 200 moves after the hand-over, the file-failed result with kPath, and intact old files. The rlimit, the signal handler and the observer must all be restored afterwards. The observer's state is static, probably because it is a plain function pointer.